Several messages in the program leave the user stuck. Pressing Show GPX with no category chosen reports that it "cannot find gpx" with an empty name. When the desktop cannot open a GPX, the manual or an icon, the message says only that it failed, not what to install or set. A recent file that has been moved or deleted cannot be removed from the File menu. A File menu choice made while a file loads or a GPX is written is lost silently. The icon button does nothing useful when no icon editor is set. Each case should tell the user what happened and what to do next.

Today Command3_Click checks files::isOrdinaryFile on gpxpath first. An empty path fails that check, so the user sees "Cannot find gpx:" followed by two empty quotes. The later !gpxpath.empty() guard is dead code. I want the empty case checked first, with its own text saying a category has to be chosen. Then the shellOpen branch no longer needs the emptiness guard. I'm also adding selectCategoryToCreate, probably for Create GPX in the same situation, though I still need to look at where that one gets wired.

desktopCannotOpen(target) only reports failure. The cause is always the same: no program on the desktop handles that kind of file. I could write a separate function per kind, but one function with an advice argument keeps a single sentence shape. Each caller passes the fitting text: adviceGpx for .gpx, adviceWebPage for the manual, adviceIcon for .bmp. Every caller of desktopCannotOpen must change because the signature changes, so I need to find all of them.

For the icon button, Picture5_Click with Index 0 and an empty stylepath currently asks the shell to open an empty path. The new behaviour: if bmppath is an ordinary file, open it with the desktop's image editor and show adviceIcon when that fails. If there is no icon file, keep the old "Pixmold is not set" message. The notAProgram text is for the settings side, when a chosen path cannot be started. I'll check that caller separately.

For the File menu, recentFileGone asks whether to drop a recent entry that no longer exists. That means entries with missing files must stay enabled so they can be chosen. On Yes, the entries below move up. busyForFileMenu covers choices made during a load or a GPX write.

Tests should pin down the exact texts: the no-category message, the GPX/web/icon advice, and the icon opened with show mode 1. They should also check the recent-entry removal on Yes, the unchanged list on No, and the busy message appearing once per choice without opening a second dialog.